The Cubic, Quart and Quint rows of the easing curve table are nine hand-written lambdas that differ only in how many times a factor is multiplied and in one sign. Reading them, or fixing one without missing its siblings, is tedious and easy to get wrong. I want the three power curves expressed once, in terms of the exponent, while every In, Out and InOut value stays bit-for-bit what it is today, including the sign of zero that Quart produces. Callers and the table's row order, which follows EasingType, must not change.

Today kCurves lists Cubic, Quart and Quint as separate lambdas. Each In is t multiplied by itself N times. Each Out sets v = t - 1.0 and returns v^N + 1.0 for the odd powers but -(v^N - 1.0) for Quart. Each InOut doubles t into u, returns 0.5 * u^N below 1.0, and otherwise takes v = u - 2.0 and returns 0.5 * (v^N + 2.0), or -0.5 * (v^N - 2.0) for Quart. The formulas follow one shape and differ only in the exponent and in how the even case is signed, so I'll move them into a small template over N.

Doing this with std::pow or some other general power would change rounding, so I'll keep the left-to-right product exactly: a helper power<N>(x, k) that starts at k * x and multiplies by x N - 1 more times. With k = 1.0 the first step is exact, and with k = 0.5 it matches the old 0.5 * u * u... order. The tempting tidy form c - v^N for every N would be wrong in one way that matters. For Quart Out at t = 0, v^4 is exactly 1 and -(1 - 1) gives -0.0 where 1 - 1 gives +0.0. Tiny t does the same because v^4 rounds to 1. So the far side keeps v^N + c for odd N and -(v^N - c) for even N, picked by N % 2, which is a compile-time constant. For Quart InOut the old -0.5 * x becomes 0.5 * -(x). Negation and halving are both exact, so the results are identical. A comment will record why the odd and even forms differ, so nobody "simplifies" it later.

The struct's static in, out and inOut convert to Curve like the lambdas did, so each row becomes three function names and the constexpr table keeps working. The rows stay between Quad and Expo in the same order. Nothing outside the table should need to change, though I'll check that no caller relies on the per-row comments.

A test should compare all nine functions bit-for-bit against the old expressions over a dense sweep of t in [0, 1], with t = 0, a denormal-sized t, 0.5 and 1 included explicitly. It should also assert std::signbit on Quart Out at 0 and at a tiny t, where the far side hits its zero.